When I save an existing point from the property sheet, the ChangeDate and Changer rows still show the values from when the point was loaded. The server stamps new ones on every write, so the sheet should show what the archive actually stored, and the point should read as unedited after the save.

Today CommitBeforeEdits only makes the current entry value the value before edits and clears the dependent-edit flag. The server writes its own ChangeDate and Changer on every save of an existing point, whatever was edited. Nothing pulls those back into the entries, so the grid keeps the stale loaded stamps. I want an entry method that takes a server-stored value as both m_value and m_valueBeforeEdits. It applies ApplyEmptyValueDefaults first, as other values get. It refreshes m_displayValueBeforeEdits from GetDisplayValue and then tells the parent collection through DisplayEdited, so the views repaint. IsValueEdited still compares the value against the value before edits, so setting both to the same value keeps the entry unedited.

The collection calls this only after a save of a point that already existed. It reads the stored attributes back and skips any stamp it cannot find as an entry or among the stored attributes. A test should check that the shown stamps equal the stored ones, that they differ from the loaded ones, and that AreValuesEdited is false.